On the touch list, pressing and holding an item while the finger drifts slightly (enough that the platform stops calling it a hold, not enough to count as a swipe) is treated as a tap. It selects or activates the item instead of bringing up its context menu. A long press should open the context menu for that item whether or not the finger wandered a little. A quick touch with the same small drift should still be a tap.

In TouchListWindow::OnGesture, kGestureLongPress currently falls through with kGestureTap into OnTap. Only kGestureTapAndHold goes down the context-menu path, which checks kListNoContextMenu and finds the item under the point with ItemAt. As far as I can tell, kGestureLongPress is what comes through when the press was long but the platform's own hold recogniser gave up because the finger moved a little. So a deliberate long press with a bit of jitter ends up as a tap. The fix is to move the kGestureLongPress label onto the kGestureTapAndHold case. Both kinds of long press then share one handler, which honours kListNoContextMenu the same way and reports the item at the current point. I would rather not give long press its own branch that repeats that logic.

The test needs a move that is big enough to end the hold but smaller than the swipe threshold. I scale the step by screen DPI, and skip the test if that step would go past the swipe threshold of 10 × SM_CXBORDER at this density. One touch is held for 450 ms and should produce exactly one kNotifyContextMenu for item 6 and no tap. The same drift released after 100 ms should give exactly one tap. That pins down that the distinction is duration and that the move is not turned into a drag.